When the company receivable/payable ledger query is exported to Excel from the toolbar, the workbook may not match what the list shows. It can carry an extra column for the narrow sort helper at the right edge, and balances and totals can hold floating-point noise, such as 699.9000000000001 for 1000.10 − 300.20 or 0.30000000000000004 for 0.10 + 0.20, instead of the cents on screen. The export should contain exactly the visible columns under their displayed headers, with every balance and total equal to the figure shown, for both the sales and the purchase ledgers.

The ledger query's tests cover searching, narrowing by name and days, and how the sheet sits in the MDI area. Nothing yet checks what the toolbar's export (the "m_com7" command) writes for this window. Other test files each had their own copy of a small openpyxl script for reading a workbook back. That reader now lives in testkit as read_workbook, so this test can use it directly instead of a third copy. Here I need plain values, not number formats. I also have to include QJsonArray.

I'll make the test data-driven over add_tables, so the sales table (xsys) and the purchase table both run. Each gets three rows whose cents are chosen to expose binary arithmetic. D1 has 1000.10 owed and 300.20 paid. D2 has 0.10 and D3 has 0.20, both with NULL paid, so the balance has to survive a missing paid amount. After querying "丁", the list should show D3, D2, D1 in that order. I'll assert that first, and also that g_datawindow is dw_1, so the command really targets this list. I drive the export the way a user does. The save-file responder returns a path in the session directory, and I answer 2 to the follow-up box so the workbook isn't opened. Going through the menu command, rather than calling the exporter directly, exercises the real route.

The workbook should have five rows: header, three data rows, and the 合计 row. Every row should have exactly six cells. That is how I detect the sort helper column, which is 5 units wide at the right and must not leak into the file. The headers must match the list's labels. For sales these are 销售单号, 购买人名称, 余额, 销售时间, 应收金额, 实收金额. For purchases they are 入库单号, 供应商名称, 余额, 应付发生日期, 应付金额, 实付金额. The balance column sits third, so the column positions in the assertions follow from that.

For the figures, QCOMPARE on doubles forgives the last digits, which would hide exactly the noise I'm testing for. So I compare strings formatted with 'g' and 17 digits against the same formatting of the literal cents. D1's balance must be 699.90. The total row must hold 700.20 as the balance, 1000.40 as the amount and 300.20 as the paid amount. If the exporter writes raw sums, these comparisons fail on the trailing digits. After the export I reset the save-file responder so later tests aren't affected.